The fake ESC/POS receipt printer used by the kiosk tests has grown more scaffolding than it needs. Its header declares things out of line that are one-liners. It repeats the same mutex-guarded copy three times and spells out copy rules the class already gets from its members. It also exposes a helper for a closed loopback port. I want the fake trimmed to a smaller, easier-to-read interface. Tests must keep driving it the same way: states, a state after the next cut, dropped connections, tickets, cuts, cut times and unknown bytes.

Today `FakeReceiptPrinter` declares `setStateAfterNextCut`, `tickets`, `cuts` and `cutTimes` in the header and defines them in the .cpp. Three of those bodies are the same thing: take `m_mutex`, return a copy of a member. The class also deletes its copy constructor and copy assignment by hand. It holds a `std::thread` and a mutex, so it is non-copyable anyway, and those two lines only add noise. `closedPort` is a static that opens a loopback listener and closes it again to hand out a dead port. It shares `listenOnLoopback` with the constructor.

I'll inline the trivial setter. I'll fold the three locked getters into one small private template that copies a value under the lock, rather than keep three near-identical out-of-line functions. I'll drop the manual deletes and drop `closedPort`. With it gone, `listenOnLoopback` has only one caller, so its socket/bind/listen sequence can move straight into the constructor. While doing that I'll also check the `getsockname` result, which the helper ignored, and only set `m_port` once everything has succeeded. The comment about `Silent` moves up to the enum's leading comment. The reply-table order stays as it is.

Before removing `closedPort` I still need to search the tests for callers. Any that remain would need another way to get an unreachable address. The fake's semantics must not change, so the existing ESC/POS tests are the check. Printed tickets must still compare equal to the rendered layout, cuts must still be recorded, `unknownBytes` must stay zero, and each printer state that cannot print must still stop printing with its message.